Gauntlet runs split across workers or machines are not reproducible today. A game's outcome can depend on which worker plays it once reduced strength (UCI_Elo levels) adds randomness. The per-game records that workers pass back also drop the search depth of each move. Each game should play the same wherever it runs, and its records should carry every move's depth.

Right now `play_job` goes straight from the job to `play_game`, with no per-game control over randomness. If the strength limiting draws random numbers from shared state, the result of a game depends on what that worker has already played. The same job would then give different games in different workers, or in different shard parts. The fix is to seed the strength random source from `job.seed` at the start of `play_job`, before the players are built. Seeding once per worker or once per run would not help, because jobs are dealt across parts by `in_part`, so a worker's game history differs between splits. I still need to check that `job.seed` differs per game and is stable across shardings.

The game loop now records `played.depth` from the engine's info lines. So `encode_record` has to write it, between the score and the tactical-pick flag, and `decode_record` has to read it back in the same order. This is a format change: old lines won't parse, which is fine if worker output is transient. A test should round-trip a record with distinct depths through encode and decode. Another should check that one job with a given seed plays identical moves when run twice after other jobs.